A unit text that names units of different values is recorded in two places today. The symbol table keeps the first unit's symbol for the text and lists the other units separately. So anyone who wants every meaning of the text has to make a second lookup and check that both found the same length of text. The bookkeeping for that separate list is fragile, and its ownership is unclear. One lookup of a text should give the longest match and every unit it can stand for, with the first-entered unit listed first. Existing callers that only want one symbol should still get the first unit, as they do now.

Right now `UnitSymbolTable::Enter` keeps the first symbol of a text in `texts_`. When a symbol of another value enters the same text, it goes into a vector held in a second trie, `others_`. That vector is allocated with `new`, and I still need to check who frees it. Because `others_` is a trie of its own, a lookup there can stop at a shorter prefix. That is why both `Enter` and `Others(text, length)` compare the matched length against the `texts_` match. `LocaleSymbolTables::Lookup` then has to call `Others` for each table at the best length to collect candidates.

I want the ambiguity to live in the one trie. When a text first gets a symbol of another value, I replace its entry with an `AmbiguousText`. That is an `IParseSymbol` with its own kind bit. It lists the symbols, the first-entered one first, and the table owns it through a `unique_ptr`. Its `Evaluate` only fails, so nothing may ever evaluate it. For that reason plain `Lookup` unwraps it with `FirstNamed`, and a new `LookupText` returns it as stored for callers that pick by dimension. The same-value check now runs over the listed symbols, or over the single first symbol, so a duplicate value never gets listed twice. `Enter` reads `first->kinds` without a null check. That relies on the earlier branch having returned when the text was new, which is probably what the preceding `return` does, so I should confirm it.

`Others` goes away, and the locale lookup has to move to `LookupText` and unwrap the result itself. Tests should pin down several cases. A text named by two units of different values gives both, first-entered first, while `Lookup` gives only the first. A second unit of the same value adds nothing, and a third distinct unit is appended. A longer text that shares a prefix with an ambiguous one keeps its own symbol.